The file finder pays for a full status call on every entry in a directory, including the many names its wildcard then throws away. On a large directory this is slow for no benefit. It also still uses the old directory and error interfaces that the rest of the code is leaving. It should examine only the names it returns and report errors the way other file code now does. An entry that vanishes before it can be examined should still be returned.

Today FindNext opens the directory through DirectoryReader, using "." when dir_ is empty, with errors coming back through an out-parameter. It then loops over full entries. Each entry already carries size, directory flag and writability, and names that fail MatchWildcard are skipped. So every name in the directory costs a stat. The remote agent's outgoing scan is moving to a reader that hands out bare names and stats only on request, with the result reported as a FileResult. I want the finder on that same reader. I pass the wildcard to Open so the reader does the filtering. Then each FindNext takes one name, and I no longer need my own match loop. I still need to check whether the new Open maps an empty dir_ to the current directory, as the old call did.

Attributes now come from reader_.Stat on the current name. If that fails, for example because the file was removed in between, the entry still counts. It becomes a directory only if the entry type says kDirectory. Mode is preset to 0200, so it does not come out read-only. An empty wildcard must yield no entries. A test should pin down that filtering still works, that an empty pattern finds nothing, that directories report size 0, and that a file without owner write permission gets kFileAttributeReadOnly.